Numbers printed by the C library under a locale such as ru_RU come out with a comma as the decimal separator, and nothing reads that. The workbook writer already guards against this while it builds a workbook, but the guard lives privately inside the workbook source, so any other output path that prints numbers through the C library cannot use it. The same C-style number printing should be available to every part of the program that writes numbers for other software, so output stays readable under any locale.

Today the workbook source defines a private CNumbers class in its anonymous namespace. Its constructor switches the current thread to the "C" numeric locale: on Windows it turns on per-thread locale with _configthreadlocale, remembers the LC_NUMERIC name and sets LC_NUMERIC to "C". Elsewhere it builds a locale with newlocale from a duplocale of LC_GLOBAL_LOCALE and installs it with uselocale. The destructor puts back the previous name and mode, or the previous thread locale and frees the one it made. This is needed because libxlsxwriter prints numbers with snprintf, which follows the locale.

I want other writers to be able to use the same guard, so the class moves into its own header, cnumbers.h, and the workbook includes it. I'm keeping the RAII design instead of a plain function that formats numbers, because the problem sits inside a library's snprintf calls that we cannot reach, so only changing the thread locale around them helps. With the class gone from here, <clocale> and <locale.h> are no longer needed in the workbook source and move with it. Its uses in the workbook stay as they are, since the name and behaviour do not change. The new header has to pull in its own dependencies: those locale headers, Qt for Q_OS_WIN, and QByteArray for the saved name on Windows. Copying stays deleted so restoring happens exactly once.

A test should set LC_NUMERIC to a comma locale, build a workbook with fractional values, and check that the sheet XML holds points. It should also check that the locale is back to the comma locale afterwards.